A PE export whose name ordinal equals the number of exported functions is one slot past the end of the function table. It should be rejected with "an export name points past the list of functions". Nothing pins this exact boundary today, so an off-by-one in the bounds check could go unnoticed.

The spoiled-image suite already has a case whose export name points past the list of functions, and it expects that message. Judging by its title, it spoils the ordinal with some value beyond the end. That does not tell a check of ordinal >= count apart from one of ordinal > count. I want a case that hits the first invalid index and nothing else. I will add a Spoiled entry that reads AddressOfNameOrdinals from offset 36 of the export directory and turns that RVA into a file offset through sectionStart and sectionRva. It then reads NumberOfFunctions from offset 20 and pokes that count, as two bytes, into the first name-ordinal slot.

I read only the low two bytes of each field, because ordinal entries are 16-bit and the test images are small. The expected message stays the same as in the neighbouring case. If the test fails, the reader's bounds comparison probably uses > where it should use >=, and I will look at that comparison before changing anything.